When a schedule file carries a result that the match records cannot hold, such as 70000-1 or 2-65537, the import apparently stores something else rather than refusing it. A cut score is wrong data that nobody notices. Any score outside 0..9998 should be refused and logged as "felaktig <item> Resultatet ska vara 0..9998!". Such matches should not be stored, and the refusals should count toward the "N rader avvisade" summary. The rejected count should also include every refused item, not only dropped matches.

The importer reads "*!" lines of home-away pairs, each with an optional "=h-a" result, and stores each match with its score. The test name "not cut" suggests that today an oversized number goes into the record's narrower score field and is truncated or wrapped. 65537, 32768 and 70000 look chosen to hit exactly those wrap points. So the check has to run on the parsed value before it is narrowed. It should refuse anything above 9998 and log the item with the range message. 9998 itself must pass and be stored exactly: 3-12=9998-0 becomes the one surviving match, D1, T3 against T12, 9998-0. 10001 must fail even though it fits the field, because the limit is the stated range, not the storage width.

I'll refuse the whole match rather than store it with no score. The test expects only one stored match out of five items, so a bad score drops its pair. Each refusal goes through the same counter, so rejected() reads 4 and the log says "4 rader avvisade".

A second test pins down the counting itself. "12-12", "12-99", "12-15=2" and "3-7" give a self-match, an unknown team, a malformed result and a clean pair. The malformed result is dropped while its match is kept, which leaves two stored matches. There are three log lines, so rejected() must be 3, and failed() stays false because these are item faults, not a failed import. I still need to check that the existing paths for self-matches and unknown teams actually increment the counter.